duetctl's read-id shows an ID in two forms, decimal and hex (for example 3472593785 (0xCEFB9379)). write-id only accepts decimal, so the hex form read-id prints is rejected. Users should be able to paste either shown form straight back into write-id.

Right now write-id checks its third word with ParseReceiverId. That function takes only an unsigned decimal from 0 to 4294967295 or a negative decimal from -2147483648 to -1. It refuses hex on purpose, so "0x10" fails with "is not a receiver ID". I don't want to loosen ParseReceiverId itself. Its header comment says "no hexadecimal", and other callers probably depend on it being that strict. So I'm adding a separate parser, ParseShownReceiverId. It accepts everything ParseReceiverId does, plus "0x" or "0X" followed by hex digits of either case, up to 0xFFFFFFFF. write-id switches to that, and the error text gains "(or 0x0 to 0xFFFFFFFF)" so the message matches what is now accepted. The usage text changes the same way.

The edge cases need pinning. Leading zeros such as 0x00000000FFFFFFFF are accepted. These are refused: "0x" with no digits, 0x100000000, a negative hex like -0x1, blanks, "0x+1", a non-ASCII digit after "0x", and "0b" prefixes. On any refusal the stored id stays untouched. The process test that expected "0x10" to fail should now use a truly bad value, such as 0x1A2B3C4G. A new process test should check that 0xcefb9379 writes successfully and prints 3472593785 (0xCEFB9379).